Each provider client (xAI, OpenAI, Anthropic, Bedrock, Cohere, Portkey) validates its timeout option on its own. Portkey's millisecond `request_timeout` uses a hand-written check while the others go through the shared option reader. All providers should validate timeouts through one shared path, with consistent rules and error wording.

In the xAI client-params parsing, `timeout` goes through `ClientOptionReader::seconds`, and so do the timeouts in OpenAI, Anthropic, Bedrock and Cohere. Portkey's `request_timeout` skips the reader. It skips null, rejects booleans, non-numbers, non-finite values and anything `<= 0`, and throws "must be a positive number of milliseconds". Two copies of the same rule can drift apart. I plan to rename the reader method to `positive_number`, with an optional unit argument that defaults to seconds. Portkey can then call it with "milliseconds" and drop its inline block. Extending `seconds` with a unit argument would leave the name misleading.

Two things need a look. Portkey's null value used to leave `request_timeout_ms` untouched, so the reader must return an empty optional for null and the assignment must not overwrite anything. The reader's error text must also still match Portkey's old wording. Because `read` reads like a verb beside the new method name, I am renaming the local to `reader` in every provider. Tests should cover null, zero, negative, boolean and infinite timeouts for both units, and check that each error message names the correct unit.